The small screenshot program's main function has two statements that run past the project's line-length style: the `--grab` branch and the call that positions the main panel for the full-screen shot. They should be wrapped to fit, with no change in what the program does, so that the formatter check stays clean.

In `--grab` mode with a path argument, main grabs window 0 of the primary screen, saves the image to `argv[2]`, and returns 0 on success or 1 on failure. Later, if `FormMainPanel` exists, it calls `ShowForFullScreen(true)` and moves the panel to `screen.right() - FormMainPanel->width() - 40`, `screen.center().y() - 156` before the full-screen shot. Both statements are single lines longer than the style allows. Nothing is broken at run time; the issue is only layout.

I'll wrap the ternary so that `? 0` and `: 1` sit on their own lines under the save call, and put the y argument of `move` on a continuation line aligned with the first argument. This is the layout the formatter produces. I could pull the grab result into a local bool or name the panel position, but that reshapes code just to shorten lines, so I'm leaving the expressions exactly as they are. Operator order, the 40 and 156 offsets, and the return values all stay the same. A check only needs a clean build, a formatter run that reports nothing for this file, and `--grab` still returning 0 when the save works.